The QQ API log has no check for what happens when the disk fills partway through writing a line. If only the timestamp and part of a message reach the file, the log may be left with a dangling fragment, possibly including half of a multi-byte character such as Chinese text. The next line could then run on from that fragment. A line the disk cuts short should leave the log exactly as it was, and the next line should start cleanly on its own line. This matters because the log is read back to diagnose failures.

The QQ client tests already cover the case where a cut-short write from an earlier run is cleaned up when the log is opened. They do not cover a write that fails while the app is running because the disk is full. Several other tests (user defaults, the file cache) simulate a full disk by hand: they lower RLIMIT_FSIZE, ignore SIGXFSZ, and restore both afterwards. I want that boilerplate gathered into a shared FullDisk test helper with a byte limit and a roomMade() call, and I want this test to use it. Whether the logger already rolls back a partial append still needs a look while I write the test.

The test should push the write boundary into the middle of the message's first character. To do that, I log one line and read the file. I find the start of its last line with rfind('\n') from just before the final newline, and subtract the known message-plus-newline length. That gives the width of the stamp-and-tag prefix. If the file has only one line, rfind returns npos, and the unsigned arithmetic wraps round to the whole file size, which is still correct. I then set the limit to the current size, plus that prefix, plus 2 bytes, and log "发送失败 send failed". Because "发" takes three bytes, the cut lands inside it.

The test pins down two things. First, the file afterwards is byte-for-byte equal to what it was before. Second, after room is made, the next log call adds text that starts right after the old contents, ends with " after room was made\n", and contains exactly one newline. That last check rules out both a leftover fragment and a stray separator. The test also needs os::hasSuffix from the string header.